The meeting report parses stored race times with its own copy of the logic the main lists already use. That logic handles trimming, a date-time prefix, seconds or no seconds, and the 00:01 "unknown" time. Two copies can drift apart. The report should read race times exactly as the lists do, while keeping its own HH.mm display.

Right now timeText in the meeting report trims the stored value and drops a leading date when character 10 is a space. It then tries HH:mm:ss, falls back to HH:mm, and returns empty for an invalid time or 00:01. Otherwise it formats as HH.mm. raceTimeText in the main lists does the same parsing but formats as "hh:mm AP" in US English. The cleanest fix is to split the main lists function in two. The parsing half returns a QTime, invalid when the time is missing or 00:01. Both raceTimeText and the report's timeText then format from that. I could make the report call raceTimeText and reformat the string, but that round-trips through a locale string, so returning the QTime is better.

The report needs the MainLists include, and the header needs QTime. A test should pin down several inputs to the new parser. A bare "HH:mm" and a "HH:mm:ss" value should both parse. A date-time should keep its time. 00:01, empty and garbage input should all come out invalid. The report's output should still read, for example, 14.30.